When a batch conversion runs, nothing outside the progress window shows how it is going or that it has finished. Users who switch to other windows have to keep checking back. The batch should report its progress and its start and finish to the desktop. The finish should carry how many files converted out of how many, whether it failed, and whether the window is in front.

Right now CConvProg::Start resets its counters and launches a worker that runs RunBatch and then posts BatchEnded to the view. OnConvProgress updates the percent text and bars, and only every tenth message reaches the time and speed refresh. No desktop-level signal comes from any of this, and the batch never counts how many tasks succeeded. RunBatch only notes nFirstNotConverted when RunPreparedTask fails. I'll keep a desktop signals member that is told when the batch starts, gets each overall percentage, and is told when the batch ends.

The overall percentage goes in before the every-tenth check, so the desktop indicator moves as smoothly as the bar. For the end, I add an atomic m_nConverted. It is reset in Start and incremented in RunBatch on each successful RunPreparedTask. I don't derive the count from nFirstNotConverted, which is overwritten on every failure and so holds only the last failed task. The end report goes inside the posted call, just before BatchEnded, so it runs on the window thread. There it can read m_arrTasks.size() and m_pView->IsActive(), which probably lets the desktop side skip a notice when the user is already looking. A cancel never sets m_bFailed, so a cancelled batch reports as not failed with fewer converted than total. Tests should cover a repeat Start resetting the count, a mixed success and failure run, and a cancel.